Joins copied between disk files run slower than plain reading and writing, and sample buffers are placed without regard to where input and output stand within a page. The copy path should beat buffered copying, and buffers should line up with the files' pages.

Today ByteSource and ByteSink offer Read, Write and an optional CopyTo/CopyFrom that returns nothing by default, but neither can say where the next byte stands within a page of its file. The processing code that takes sample buffers therefore allocates them at the start of a page, whatever the input's or output's offset. That leaves each read and write straddling pages wherever a file's next byte does not stand at the start of a page. I want each source and sink to report its offset within a page, with 0 as the default where that means nothing, as in a pipe. Then buffers can be allocated with a leading slack so their data sits where the file's next byte lands.

The interface change here is small: a virtual PageOffset const on both ByteSource and ByteSink, returning 0 by default, so existing sources and sinks keep compiling and behaving as now. File overrides it, and the sample source passes on the offset of its samples. Processing uses the offsets to place buffer1 and buffer2, with a join's second part shifted by the first part's length. Alongside that, File's CopyFrom moves from copy_file_range to splice through a pipe of its own. Tests should pin down that a pipe or device reports 0, that a seeked disk file reports its offset modulo the page size, and that join output stays byte-identical.